The command-line tool's JSON output is too thin for scripts. It carries only the run's file fields and the console lines as text. A consumer that wants the findings has to scrape marker bytes out of those strings, and padding blanks are not reliably gone. The tool also takes just one design file per run. I want a structured JSON result per design: the run's fields, the unpadded lines, each finding with its direction, verdict and console line, per-review summary counts, and the series. Colour should reflect a finding's verdict. Several design files should be accepted in one call.

Right now the JSON for a run is one string built by `json_document`. It holds `file`, `file_type`, `mask`, `road_type` and an array of `{text, heading}` per console line, and nothing else. Whatever a finding means exists only inside the line text, as a `\v` marker followed by a letter. The tool itself works the same way: `has_deficiency_marker` looks for `"\vC"` in every line to decide its exit status. Any reader of the JSON would have to do the same. Colouring has the same weakness, because `render_line` picks the colour from the marker byte alone.

The fix is to keep findings as data on the console, next to their text. `Console::write_finding` takes a `FindingRecord` with the review, message, stations, direction, verdict, message id, values, text and record index. The line it writes can then carry `record` and `verdict`. With that in place, `render_line` colours by `verdict_marker(line.verdict)` whenever `has_verdict()` holds. The JSON can then be built from records instead of parsed text. I'll test the colour with a line whose marker is G but whose verdict is fail. It must come out red, which shows that the verdict wins over the marker.

For the document I'll build an `nlohmann::json` value in a new `json_run` and let the library serialise it. I'd rather not keep growing the hand-written string builder. Adding findings, summaries, series and a null `alignment` by concatenation would be error-prone. Comparing whole strings in tests also ties them to key order. `json_string` should go through the library as well, with `error_handler_t::replace`, and `valid_sequence` can go. That changes its output in two ways the tests must pin. Invalid bytes now become the raw U+FFFD bytes rather than the `\ufffd` escape, because ensure_ascii is off. For an encoded surrogate, I'll only assert that no `\xED` byte survives. The exact number of replacements comes from the library's decoder, and I don't want to depend on that.

Padding matters too. Lines are stored blank-padded, so I'll factor the trimming in `render_line` into `unpadded` and use it for both the JSON line texts and the finding texts. The test should write a heading with trailing blanks and expect `"title"`. It should also give the finding text trailing blanks and expect them stripped, while the leading alignment spaces and the `\vC` marker stay as they are.

The run test should then check the following. Direction and verdict appear as lower-case words, `"backward"` and `"fail"`. The finding's `line` points at its console line: after a heading and an ordinary line, the finding sits at index 2. The visibility summary counts one fail, and reviews with no findings still report zeros, for example plan ok is 0. Empty series such as `speed_forward` are present but empty, not missing. `RunDocument` is now filled field by field rather than aggregate-initialised, since it gains members.

Other pieces have to move along with this. `CliOptions::file` becomes `files`, a vector, so the command-line test expects `{"road.dat"}`. The CLI's main file has to handle several designs, each under its own heading. `--points` and `--plots` must refuse more than one file. I still need to check whether anything else reads `options.file`, and whether the exit status should now come from the records instead of the marker scan.